Before copying to a stick, the window lists every warning in the plan. A big library with many untagged files gives an endless dialog, and the question can run off the screen. Cap the list at a dozen lines, then say how many more there are.

Today TQtUserPort::ShowStickPlan builds the question itself. It appends one "\r"-prefixed line per problem that is neither a note nor fatal, with the path left off when it is ".". It returns true when there are no such lines, and otherwise asks "Перед записью на флешку:" plus the lines, the StickSummary and "Записать?". Nothing bounds the count, and because the text sits inside a Qt class it cannot be tested without a window.

I will move the text into a plain function beside StickSummary, so the port only does "empty or AskYesNo". The function counts every qualifying problem but writes only the first twelve, then adds "… и ещё N" for the rest. An empty result still means there is nothing to ask, and fatal problems stay out because the refusal reports them. The test should pin three things: notes and fatal problems alone give "", thirteen warnings show lines 1 through 12 and then "… и ещё 1" right before the summary, and fatal text never appears.